The recoverability estimate that the scanner reports for deleted files has no test coverage on HFS+ volumes. No formatter available on this system produces a deleted file whose blocks stay free, so this path never runs against a real image. We need a test showing three things. A deleted HFS+ file whose blocks are still unallocated is reported intact, with the right block count. A deleted file whose blocks are in use again is reported overwritten. A live file, or any file in a Deep scan, is reported unknown.

The existing recoverability tests in this file, ending with AllocationMapCounts.StatesAndTexts, probably cover other filesystems. HFS+ needs its own case because recoverability there depends on reading the volume's allocation data, and no system tool gives us a deleted file with untouched blocks. I will build the image with the HFS+ test writer from tests/hfsplus/hfs_support.h, using makeHfsVolume with HfsItem entries. That writer lets me mark a file as deleted, and mark a deleted file's blocks as reused.

I add a new anonymous-namespace section after the existing one and include the helper header there, which keeps the earlier tests untouched. There are three files. live.bin is a live file at 20000 bytes. kept.bin is deleted, 30000 bytes, split into three data fragments, so the estimate has to add up extents and not just read one. taken.bin is deleted and reused. I look each file up by path suffix in the Scanned paths, because the parser may add a directory prefix, and I call parser->recoverability on its id. If a name is missing, the test records a failure and falls back to a default estimate.

The test should pin these results. kept.bin is Intact with units equal to 8, since 30000 bytes in 4 KiB blocks needs eight blocks. taken.bin is Overwritten. live.bin is Unknown, because a live file is not asked. A second scan in ScanMode::Deep must report kept.bin as Unknown, since Deep mode does not estimate. Each scan must finish with ScanOutcome::Done before its states are checked.